Today an incomplete BUSPART or TRFO record is dropped without a word when it is read, and so is one that names a bus the network lacks. A stored file with a typo in a bus name therefore loads "successfully" and solves without that transformer or zone member, and the user never learns why. Each skipped record should still be skipped, since the format always allowed that, but it should leave one warning line on standard error. The line should say either the field count against the count needed, or the record's name and the missing bus. Other records load as before.

Right now translate_buspart returns early when it has fewer than 4 fields. It also returns early, after converting both factors, when find_bus gives a negative index for the member bus. translate_trfo does the same below 15 fields, or when either end bus is unknown. Neither path writes anything. The existing unit test for BUSPART even asserts that stderr stays empty. A whole-file load can therefore silently lose a transformer, which changes the solution, and nothing points the user to the bad record.

I don't want to reject these records with an exception. Stored files are allowed to hold them, and refusing the whole load would break files that work today. So the skip stays and a warning is added. The reactance path already writes one "varnok: " line with a single stream insertion so that loads on other threads cannot interleave it. I'll factor that into a small warn helper in each translation unit that needs it. A helper keeps the prefix, the trailing newline and the one-write property in one place, instead of copying the concatenation into every skip. The wording mirrors the two causes. The short case becomes "BUSPART record with N fields skipped (4 needed)" built from count_of. The lookup case becomes "BUSPART 'name' skipped: unknown bus: X". For TRFO I report only the first end bus that is missing, the from bus if it is unknown, otherwise the to bus. That gives one line per record.

Ordering matters for the edge cases. The BUSPART factors are parsed before the bus lookup, so a non-numeric factor on an unknown bus still throws invalid_argument. It must not emit a warning first. The test should capture stderr around those throws and expect it empty. The lookup is exact, so a lowercase "a" against bus "A" is unknown, and that should be pinned. Extra fields beyond the needed count are not an error. An empty record reports 0 fields. For TRFO the message quotes the raw name field, even a blank one, rather than the derived from-to name.

Some things must stay silent, and a whole-file test should prove that next to the new warnings. A ZONE field holding '-' or '#', or naming no bus, must not warn. Nor should a GENER regulated bus that names no bus, where the unit falls back to its own bus. The reg_bus should read 0 and the zone should keep only its two real members. In file order the warnings must come out as the unknown-bus BUSPART, then the unknown-bus TRFO, then the short BUSPART. That also shows the element pass keeps file order.

The existing BUSPART test gets renamed to SkippedWithAWarning, gains the empty-record and case-mismatch calls, and expects the exact lines. I'll also add the new include for iostream where warn lives. The TRFO record test in the other suite gets the same treatment. Its fixture line meant as 14 fields needs one more field to really have 14. Its expected record index and raw record count shift with the added lines.